The in-memory settings store used by the tests records every read, write and flush as an ordered access log. The tests don't need that. They only ask what was written, whether a flush happened, and how the code behaves when a flush fails. Tracking read order makes the helper heavy and invites tests that break when harmless reads move around. I want a small, self-contained test store that keeps values, lists the keys written (in order, repeats included), counts flushes, and can be told to fail a flush.

Today MemorySettingsStore keeps values in a QMap keyed by an application/section/key tuple. Alongside that it keeps a mutable list of Access records, each tagged Read, Write or Flush, and it even logs the value a read returned. From that log it derives readKeys() and writtenKeys(), and clearAccesses() resets it. Seeding and inspecting work through two pairs of overloads, and the short forms assume "Varnex" and "Settings" as literals. Most of it is implemented out of line. That is a lot of machinery for a helper whose real job, judging by the merged settings tests, is to answer "what got written" and "did it flush".

I will cut it down to what is asked and define everything inline in the header. Values go into a QHash keyed by one string that joins application, section and key with newlines. The joined string is only used as a lookup key, so it never needs to be split again. A newline inside a name could in principle collide, but settings names don't carry newlines, so I accept that. readSetting returns the stored value or the caller's default. writeSetting stores the value and appends the key to a written list, so repeated writes show up. flush increments a counter every time, including when it fails, and returns the inverse of the fail switch. Values stay in memory either way. I drop the three-part seed and inspect overloads. The short forms now build their address from applicationTitle() and settingsSection() instead of hard-coded text, so they follow the program's own names. That needs the AppInfo and SettingsKeys headers.

The wider API changes, so anything still calling accesses(), readKeys(), clearAccesses(), or the application/section forms of setStored and stored needs a look and a rewrite. Probably little does, now that the settings tests are consolidated. The separate source file for the old implementation probably goes away, and the test build list needs checking so nothing still compiles it.

Tests should pin down a few things. Written keys come back in write order with duplicates kept. The flush count rises on both successful and failing flushes. A failing flush still leaves written values readable. stored() gives nullopt for a key never set, and readSetting falls back to the default in the same case. A value seeded with setStored is what readSetting returns for the program's application and section.